The server's certificate and private key paths each hard-code the "ssl" folder together with the file name and a slash. The folder that holds the TLS identity should be stated once, apart from the two file names, so it can be moved with a single edit and the names carry no separators. Where the files are looked up must not change: the "ssl" folder of the working directory, read anew for every connection.

Today `loadTlsIdentity` calls a general `readFile` with "ssl/server.crt" and "ssl/server.key". `readFile` joins that string onto `QDir::current()` and returns the whole file, or an empty array if it cannot be opened. The folder is repeated inside both constants, and the slash is part of the name. To move the identity, someone has to edit both strings and keep them in step. I could just add a folder prefix and join strings by hand. But then I would still build the separator myself. Instead I give the folder its own constant and keep the certificate and key names bare. The reader then becomes one that only serves TLS files and takes a plain `const char *`. It builds the path in two steps with `QDir::filePath`: first the folder under the current directory, then the file under that folder. The result is the same relative location as before.

Everything else stays as it is. A missing or unreadable file still gives an empty array. That yields an empty certificate or key, as it does now. Files are still read on every connection, so a renewed certificate is still picked up without a restart. Before renaming `readFile`, I need to check that nothing else in the file relies on it. A test should put a PEM pair in the working directory's "ssl" folder and check that the socket gets that certificate and key. With the files missing, it should check that both come back empty, as they do now.